The error-propagation helper macros (assign-or-return and return-if-error) use bare, generic names. Any other header in a translation unit that defines macros with the same names, as some common libraries do, will clash with ours, or silently redefine them. I want every use across the bake tool, archive reader, manifest client and tests to go through project-prefixed names, so that mixing in third-party code cannot change or break error handling. While doing this, the v1 shard writer should hand its 16-byte digest prefix to the content-file writer in the same form the v2 writer uses. Behaviour and output must not change.

Right now every fallible step in `write_shards`, `shard_bundle`, the v2 shard and symlink writers, `QmaReader::read_entry_data_into`, the manifest parsing and fetching code, and several test helpers is written with `ASSIGN_OR_RETURN` and `RETURN_IF_ERROR`. Those names are generic enough that another library's header could define them too, probably with different semantics. The fix is mechanical. Each call site moves to the `MOSAICOR_`-prefixed form, including the three-argument variant that takes an error-mapping lambda, as in `render_manifest` and `parse_manifest`. The macro definitions themselves need renaming in their header, which I still need to open.

Adding a prefix keeps the macro style intact, so control flow stays exactly as it is. I prefer that to wrapping the macros in `#ifndef` guards, which would hide a collision rather than prevent it. The continuation lines under the renamed calls will sit slightly out of alignment. That is cosmetic, and a formatter run can fix it later.

The second piece is the digest argument to `put_content_file`. The v2 writer already passes `entry.digest`, and its local `Digest16` alias is giving way to a shared `DigestPrefix` type. The v1 path in `write_shards` still passes `std::span(full).first<16>()` directly. I want it to build a `DigestPrefix` through `digest_prefix(...)` from the first 16 bytes of the full SHA-256. That way both writers feed the same type, and `put_content_file` probably takes that type now, which is worth confirming. The v1 file name is still the full lowercase hex digest, and deduplication still goes through the `written` set of hex strings, so on-disk names should not change. The boot-pack test is also dropping its private `as_bytes` helper in favour of the one from `common/bytes.h`, so that include has to come with it.

For tests, the existing suites should pass unchanged, since nothing observable moves. The v1 shard tests are where I'd look hardest. Duplicate bundle entries should still produce one file. Re-running a bake should still report the file as unchanged rather than rewritten, which shows the prefix passed to `put_content_file` still matches. A grep for any leftover unprefixed macro uses should come back empty.